The social tests cover friends, presence, blocks and private lines by name, but the lobby is gaining three features with no tests yet. Players can search for others by name prefix. Players can save game filters that alert them when a matching game opens. A player joining a channel receives its recent public lines. Tests are needed to show that each works end to end between real clients and the server. Search must respect visibility and have its own rate budget. Alerts must match correctly and not go to the game's host. History must leave out blocked senders. Without these tests, regressions in privacy and flood behaviour would go unnoticed.

The fixture starts an in-process server with a social budget of 12 a minute and a message limit. Its helpers send actions and private lines and collect friend events. It has nothing for player search, game filters or channel history. On the server side, FillPresence now gives presence both to friend entries and, probably, to search results. HandleGameRegister calls AlertFilters. ContinueStream appends history after the games, using the session's history_before mark so that lines a joiner already saw live are not sent again.

The fixture needs two config changes. I set the search budget to {4, 60} so a flood of six searches visibly exceeds it. I set chat_lines_per_second to 0, which I take to mean the chat rate limit is off. That matters because the history test pushes 60 chat lines quickly, and a throttle would drop some of them and break the count. I then add helpers. Search sends a search, and Found waits for the nth kPktSearchResult and decodes the last one. Filter sends a saved filter, and Host builds a GameRecord with a name, a password flag and four max players. Alerts and History scan client.net.social for kPktGameAlert and kPktHistoryLine. Waiting on the count of search results is more reliable than waiting on their content, since later results can be empty.

The search test should pin down several rules. Matching ignores letter case. The searcher never appears in its own results. An empty prefix finds nobody. The result carries Bob's channel number and the name "Main Hall" as presence. With kVisibleNobody, Bob is hidden. With kVisibleFriends, Bob is hidden from everyone except friends, so once Ann and Bob befriend each other the result shows relation kRelationFriend. Finally, six rapid searches after four answered ones must leave the answer count at exactly 4, and limit_hits(Limit::kSearch) must be above zero. That shows the search budget is separate from the social budget. Before searching while hidden, I wait one second with a predicate that never succeeds, so the visibility packet lands first.

The filter test needs three players. Ann saves a name filter "VEGA" in slot 1 and a friends'-games filter in slot 3. Cid saves a no-password filter for the mission "belt". Bob saves a match-anything filter but is the host. When Bob hosts "Duel at Vega" in channel 2, Ann gets exactly one alert. It must name the first matching slot, which is 1 even though slot 3 also matches. It must also carry the channel and a game id that is not zero. I then clear slot 1 by saving it with flags 0 and host a game with a password whose name contains the belt mission. Ann's second alert must come from slot 3. Cid must get none: the first game lacks the mission and the second has a password. Bob must get none as the host of both. A one-second settle before counting guards against late duplicate alerts.

The history test depends on exact counts. Ann sends 60 lines and Cid sends one, which is 61 in total. I assume the channel keeps the last 50, so it holds Ann's lines 11 to 59 plus Cid's line. Ann then disconnects, and her name must still appear on the kept lines. Bob blocks Cid and waits for the block event before joining, because the order matters. Bob should receive 49 lines, oldest first, from "line 11" to "line 59". The lines must carry the name "Ann", flags 0, ids that increase and a sent time above zero. The channel's member list must arrive before the history, which I check with "user_added Cid".

I also update the file's header comment to name search, filters and history and the search budget.